The system-class command numbers (set address, bind input, set/clear/test scene, read address, module type, version, status, test module, restore) are written out separately in several places: the reply decoder, the simulator, the scene and input-binding request builders, and the module and output command tables. Some copies are named constants and some are bare numbers like 5 or 9. If one copy drifts, the requests we build, the simulator's answers and the reply decoding stop agreeing without any error. Each command number should be defined once, and every one of these places should take it from that single definition.

In the reply decoder, an anonymous namespace declares its own kReadStatus, kReadAddress, kReadModuleType, kReadVersion, kSetScene and kClearScene as uint8_t, and Decode compares the reply's command byte against them. It maps ReadStatus to status bytes, ReadAddress to either the bus-switch config record or a module address, and so on. The simulator repeats the whole set as ints. The scene builder repeats three of them. The input-function table writes the scene command as a bare 4. The module command table writes 0, 5, 9, 6, 7 and 10 inline. Nothing ties these together.

I plan to pull them into a shared protocol header holding a system_command namespace with SetAddress through Restore. The files with many uses get a using-directive, which keeps the comparisons and case labels short. The table files qualify each name as system_command::X. I'd like plain integral constants so they still compare against the uint8_t command byte and still serve as switch case labels and constexpr table entries. A scoped enum would make every comparison need a cast, so I won't use one. The local kStatusOk stays in the decoder, and the light/curtain command numbers in the simulator stay local, because they are a separate numbering that only those classes share. Unqualified names like SetAddress can collide with enumerators such as ModuleCommand::SetAddress. Those enumerators are scoped, so the using-directive is probably fine, but any file that pulls in an unscoped enum with a clashing name needs a look.

This changes no behaviour. Every value has to match the number it replaces. A test should check the header's values (SetAddress 0, BindInput 1, SetScene 2, ClearScene 3, TestScene 4, ReadAddress 5, ReadModuleType 6, ReadVersion 7, ReadStatus 8, TestModule 9, Restore 10). A second check should round-trip a request from each builder through the simulator, and the resulting reply through Decode, so all three sides are shown to agree.